The reminder dialog's "In N Minutes/Hours/Days/Weeks" choice is only checked as a fixed number of seconds from now, so "2 weeks" is assumed to be exactly 14 × 86400 seconds later. Across a clock change that is wrong: a reminder set for two weeks ahead should fall at the same time of day on the calendar. I want the test to check days and weeks on the calendar, and to prove this over a real change to summer time on any machine. Separately, the screenshot tests should run only in a build meant for screenshots, share one setting for their folder, and fail when it is missing instead of skipping.

Right now reminderChoices gives one expected value per row, expectedSecs. It counts from the time around the OK click, and two sentinels ride on it: -1 means the choice is refused, and -2 means midnight of the chosen day. The check is `before.addSecs(expectedSecs) <= chosen <= after.addSecs(expectedSecs)`. So "1 day" is 86400 seconds and "2 weeks" is 14 × 86400. That holds only when no clock change falls in the span. A reminder in two weeks means the same wall-clock time fourteen calendar days on. Whether the dialog already works that way still needs a look; the test has to say what is wanted either way.

I'll split the expectation into expectedDays and expectedSecs. The chosen time then must lie between `before.addDays(d).addSecs(s)` and `after.addDays(d).addSecs(s)`. The sentinels move to expectedDays, so the refused rows and the "tomorrow" row keep their meaning. Minutes and hours stay as seconds, because "90 minutes" or "65535 minutes" really is elapsed time and should not follow the calendar. Days and weeks move to whole days, and "typed unit" stays at zero for both.

A check that only passes wherever the test happens to run proves nothing about clock changes. So I need a zone whose clocks go forward at a known point a few days from now, whatever the machine's zone or the date. Qt's local time follows the TZ variable. I'll set a POSIX rule: standard offset 0, forward an hour at 02:00 on a zero-based day of the year, and back 60 days later. The day comes from today's UTC date plus summerTimeIn. UTC matches the new zone's standard time, so "today" agrees before and after the switch. Near the end of the year the back date can land in January or February, giving a start day larger than the end day. POSIX reads that as summer time spanning the new year, and today is still outside it, so the rule holds. A small RAII holder sets TZ and calls tzset. Its destructor puts back the old value, or unsets TZ if it was unset, and calls tzset again. Since it sits in a unique_ptr, an early return from a failed QCOMPARE still restores the zone for later tests.

To keep the new row from passing without effect, I first verify that the zone took hold. The offset must be 0 now and 3600 at summerTimeIn + 1 days on. The new row puts the change 3 days out inside a two-week span. Beyond the calendar check, it asserts that the real time waited is 14 days less one hour: `before.msecsTo(chosen) >= waited` and `after.msecsTo(chosen) <= waited`. It also asserts that the chosen time carries the +3600 offset. That pins down the intent: the same time of day, one hour less actually elapsed.

The screenshot tests are uneven. This file uses TY3_SHOT_DIR, others read TY3_SCREENSHOT_DIR, and each one quietly skips when its variable is empty. I'll compile them only under TY3_SCREENSHOTS and take the folder from a shared `ty3test::shotDir()`. An empty folder becomes a QVERIFY2 failure, since a screenshot build without a folder is a mistake. I'll also rename screenshot to screenshots to match the other test classes. The sibling tests drop their own mkpath calls, so probably the shared helper creates the folder; I should confirm that.

I need `<ctime>` for tzset. The helper for the folder has to exist for every test that now calls it.